The `/wdt` watchdog test already refuses to run while vemid holds the watchdog lock. But when the lock file cannot be had at all, for example because its folder is missing or permission is denied, the test goes ahead without any lock. Its disarm can then end vemid's protection, with nothing to warn about it.

The test should refuse in that case too. It should say why the lock could not be had and exit with a status distinct from the "held" one, so scripts can tell the two apart. vemid and the test should also take the lock the same way, so that both follow one set of rules.

Today `TriggerWdt` calls `TakeWatchdogLock` and treats only `EWOULDBLOCK` as a reason to stop. In that case it names the holder, reports `WDT_HELD_BY_VEMID` and writes a watchdog-test record marked not armed. Any other failure leaves `lock` at -1, and the test runs anyway. The `lock >= 0` guards around `NameWatchdogHolder` and `ReleaseWatchdogLock` exist only to allow that unguarded run. Meanwhile vemid takes the same path through its own `PidFileOpen`, `PidFileWrite` and `PidFileRemove`, so the two sides of one lock are written twice.

I want one lock type shared by vemid and the test, with `LockFileTake`, `LockFileName` and `LockFileRelease`. `LockFileTake` gives three outcomes (taken, held, refused) and a short `why` for refusals. It does not return a raw errno that each caller has to sort. The file checks in the new header, such as no symlink following, mode 0600 and a regular file with one name, then apply equally to both users. A smaller fix would have been to add an `else` for non-`EWOULDBLOCK` errors inside `TriggerWdt`. That would leave two lock implementations drifting apart, so I am not doing it.

In `TriggerWdt`, anything other than taken now returns early. A held lock keeps exit status 75, renamed `WDT_HELD` because the holder may be another test rather than vemid. A refused lock gets a new status, `WDT_LOCK_REFUSED` (77). The holder's name is looked up only when the lock is held. A refusal reports the path and the reason instead, so `line` grows to `PATH_MAX + 160` to fit `why`. Naming and releasing become unconditional. vemid's `main` and `Refused` switch over to the same calls. Every file that included `WatchdogLock.h` now includes `LockFile.h`, and `gWatchdogLockPath` still defaults to `VEMI_WATCHDOG_LOCK`.

Tests should pin down three cases. When another process holds the lock, `/wdt` returns 75 with the holder's message and a not-armed record. When the lock file's folder is missing or unwritable, it returns 77, the message carries the reason, and the watchdog is never touched. When the lock is free, the pid is written and the lock is released afterwards.